Several DSP kernels each keep their own enum of SIMD paths and their own CPU-detection function. The resonator group has one, the stereo mixer has another, and the partial bank has a third. They duplicate logic, can disagree, and make tests and benchmarks clamp levels by hand. I want one shared notion of SIMD level and CPU detection that every multi-path kernel uses, with behaviour unchanged.

The resonator header declares ResonatorPath (sse2, avx2, avx512) and a resonatorPath() that probes the CPU with __builtin_cpu_supports. The stereo mixer has its own StereoMixPath with only sse2 and avx512. The partial bank declares SimdLevel, partialBankSimdLevel(), cpuHasAvx2() and cpuHasAvx512(). The Resonator source also defines its own SSE2 Lanes4 wrapper. So the same detection and the same width abstraction exist in several places. The benchmark even rebuilds the "clamp to what the CPU has" rule inline. I'll move SimdLevel and the detection into one small Cpu.h header. It will have cpuSimdLevel(), the two capability queries, and usableSimdLevel() for clamping. Then the resonator overloads, mixStereoRamps and processPartialBank all take SimdLevel. I'm choosing one enum over keeping per-kernel enums with converters, because every kernel's widths are among the same three. The mixer simply treats avx2 as SSE2.

processPair still pins SimdLevel::sse2, and the default processGroup now calls cpuSimdLevel(). A level the CPU lacks must still fall back to a narrower one. The Lanes4 and Lanes8 wrappers move into shared simd headers. Callers in the benchmark and tests switch to SimdLevel. The existing group-equals-single-filters test should keep looping over all three levels and keep pinning that fallback gives identical results.